Batched float matrix products leave most of the thread pool idle on the shapes our speech model actually runs. The encoder's products over 10 s of audio have only 129 rows, so they break into very few tiles. A decoder step's matrix-vector products become one tile, or a handful of tiles that are each computed by their own sgemv call. I want these shapes spread across the available threads and computed faster. Every output element must still come out bit-identical whatever the thread count, because our results have to be reproducible across machines and configurations.

Today gemmBatched picks one tile shape. If M·N·max(K,1) is below kSmallProduct, the whole product is a single tile. Otherwise tiles are min(M, 256) rows by min(N, 512) columns, and parallelFor hands tiles out one at a time. For 129×512×2048 that is a single row tile and at most a few column tiles per batch item, so a multi-core pool mostly waits. A 1×384×16384 product gets 32 column tiles, and the loop calls tile on each 512-wide slice separately.

The tile shape must depend only on the shape, never on the pool size, or an element's value could change with the thread count. So I am moving the choice into a function, tilingFor(batch, M, N, K), with a fixed target of kWantedTiles = 4. When M fits in one row tile and the batch has fewer than four tiles, I halve the row height. I round it up to a multiple of kRowStep = 24 and floor it at kMinTileRows = 48. I stop when the count reaches four, or when a tile would drop below kMinTileWork multiply-adds. Splitting rows again costs a repack of the right operand, which is why these floors exist.

Why rows and 24? As I understand it, sgemm rounds a row the same way whether it is computed alone or alongside others, but only when the split lands on a multiple of its row unroll, which is 24 for the x86-64 kernels. Splitting columns would change the last bits, so I never split columns finer than kTileCols. I also skip any height that leaves M % rows == 1. That would leave a one-row remainder tile, which would be computed as a matrix-vector product and round differently.

For matrix-vector shapes (M == 1 or N == 1) above the small threshold, I cut the output into slices of kVectorSlice = 64. The idea is that sgemv's result for one output does not depend on which neighbours share the call. Inside one chunk, consecutive slices in the same batch item and the same row or column run become a single call, so a chunk makes few calls while the tile boundaries stay the same for every thread count. Spans are clamped to colTiles − q or rowTiles − r so they never cross into the next batch item, and rows or cols are clamped to the matrix edge. I thought about giving each thread exactly one run of slices. I expect that to be worse on a shared machine, where chunks help balance load when one thread is held up.

Elsewhere, parallelFor in the shared header should become a forwarding template rather than taking a std::function, to trim dispatch cost. Its doc comment should say the pool is sized from the cores this process may use. I will add benchmarks for the 129-frame encoder shapes, the 384-wide matrix-vector products, and a raw pool dispatch, to check the split pays off.

Tests should pin down two things. First, results are bitwise identical across VESK_THREADS settings for 129-row products, matrix-vector products with N and M not multiples of 64, and batched cases. Second, results match the unsplit sgemm or sgemv call exactly, including shapes where M % rows would be 1. Empty batches and M or N of zero still return early.